The faster way of measuring mesh quality first computes a pose for every facet in the tree, in a separate parallel pass, and keeps all of them in one large per-facet array for the whole measurement. On big meshes this costs memory and an extra sweep over the facets before any pair is measured. I want that array and pass gone, with each facet's pose found when it is walked. The results must not change: the same matched faces and distances as the plain way and as a single thread, including facets of four or more corners.

Right now `measure` sets the global resolution to the mesh resolution, fills `m_poses` in parallel with `data.facet_pose` for every object in the tree's root, and `measure_nearest_first` then reads `m_poses[k]` by position. The pose is only precomputed because `facet_pose` runs under the global resolution as it stands. For a triangle the centre comes from its corners alone. For a planar facet of four corners or more, `FACE_CENTER_OF_GRAVITY` asks for an inner point, and the resolution decides that point. If such a centre were sought under the model resolution, which is coarser than a facet, it would come out as a different point, the mean of the first four corners, and the matches would drift.

So I split the pose in two. `FACE_CENTER_OF_GRAVITY` gets a variant that only sums corners and reports whether there are many. `FACET_FACE_DISTANCE` gets `facet_pose_of_few_corners`, which fills the pose without touching the resolution and returns false, leaving the pose untouched, for planar facets of four corners or more. Both paths share a private `planar_pose` built from a given centre. The walk is rewritten as a per-thread walker holding its own copy of the distance data. It handles the few-corner facets directly and probably takes the many-corner ones in a later pass, under the mesh resolution. That keeps every centre identical to the precomputed one without storing it. Once `m_poses` goes, the huge-pages include in this header is no longer needed.

Projection counts must still be summed per walker, and the walk order must not change which face wins. The test should use a mesh mixing triangles and planar quads, such as a UV sphere with pole triangles, in a coarser model. It should check that the plain way, one thread and several workers agree facet by facet, with equal candidate, projection and skipped-pair counts.